I have no way to capture a game I play in the window and watch it again later. The only scripted runs are hand-written scripts passed with --script, and they need --headless. I want two options. --record FILE writes a played game down as a script that replays it. --replay FILE plays a recording (or any script) back in the real window, and Esc ends it. Combined with --headless, a replay should run as a plain script as fast as possible. This lets players share games and lets us turn real play into regression checks.

Today ParseOptions knows --script, --log, --headless and the window flags. It rejects --headless without --script, and it rejects --fullscreen together with --window. It has no way to name a recording to write or one to play back, and the usage text says nothing about either. I add Record and Replay as optional strings on Options and parse both with the same value() helper the other file options use. I also add a line to kUsage and two option descriptions, so --help documents them.

How the options interact is the part that needs care. A replay is just a script run with the replay behaviour the runner supports, so --replay and --script together make no sense, and I reject that pairing with invalid_argument. I considered letting --headless --replay go through its own path. It is simpler to treat it as a headless script, so I move the file from Replay into Script with std::exchange, which needs <utility>. That moved Script also satisfies the existing check that --headless needs --script. The main program then picks Replay or Script for LoadScript and turns replay mode on whenever the file has a recording header, in the headless case too. I have not changed --record with --headless or --script. It stays valid and should record a scripted run.

Tests should pin down the following. Both flags parse their value, and both fail when the value is missing, as the helper does for the other options. --replay together with --script throws. --headless --replay FILE yields Script set to FILE and Replay empty. --headless alone still throws. The usage text lists the new options.